Many of the registry store tests start child processes by hand. Each one forks, checks whether it is the child, runs some work, and ends with _exit and a status it builds itself. The same pattern appears again and again, in slightly different forms, and it is easy to get the exit path wrong in a new test. I want one way to run a body of test code in a forked child and get its pid back. A true/false result should map to status 0/1, and an explicit int status should also be possible. I also want the shared test helper headers gathered in one subdirectory.

Right now this file forks in three places. run_as forks, drops to the given uid with setgid and setuid, exits 100 if that fails, and otherwise exits with body(). The owner process in ReadOnlyReaderSeesTheOwnersCommits forks and does the pipe handshake, with _exit calls scattered through it. DefaultLocationIsPrivatePerUser forks, builds a bool, and ends with _exit(ok ? 0 : 1). The other store test files repeat the same shape, and the support header's spawn_on_store has its own copy. The only real requirement is that the child never returns into gtest and always ends with _exit, so that inherited exit handlers and buffers are not run. That belongs in one place.

I'm adding run_in_child to the child_process support header. It forks, runs the body in the child and ends with _exit. It picks the status at compile time: a body returning bool exits 0 or 1, and anything else is passed through as the int status. That covers both kinds of caller. Most callers only need success or failure, but run_as and the owner process need 100 to stay distinct from an ordinary failure. Those two lambdas declare -> int explicitly because they mix a literal 100 with other int results. spawn_on_store becomes a thin wrapper over the new helper. In DefaultLocationIsPrivatePerUser I use the spawn helper from the test support code with a bool-returning lambda. I still need to confirm that spawn exists with that signature and exits 0 on true, as the old code did.

Capturing by reference is fine here. The child has its own copy of the parent's memory after fork, and it runs the lambda before _exit, so uid, body, the pipe arrays and path are all still valid. Early returns inside the lambda now take the place of the _exit calls in the middle of the body, so every path still goes through a single _exit. I have to make sure no lambda returns bool where a specific int status was meant.

At the same time, the helper headers move under support/: child_process.h, file_store_test.h, and registry_test_support.h renamed to registry_helpers.h. Every test that includes them needs its include paths updated, and the build's include directories probably need a look. The existing tests are the check. The statuses they wait for must not change: 0 on success, 100 when dropping privileges fails, and the owner's 0 or 1. The rewritten children should behave exactly as before.